Gradient distributions in the population declaration block have two rough edges. A gradient written with the wrong shape, such as a pair like (1, 0) in a one-dimensional setup, has no defined behaviour, and a descending gradient can ask for negative population sizes in far cells. A malformed gradient should be reported in the log and the population spread evenly instead. No cell should ever hold fewer than zero individuals.

For a readable gradient, the per-cell size is (i * g + 1) * SIZE, which the existing DistributionsPerCell expectations pin down: 90, 135, 180 for GRAD: 0.5 over three cells. Nothing in that formula keeps a negative slope from going below zero, so GRAD: -0.75 with SIZE 80 would give 80, 20, -40. The third cell is meaningless as a population size. I cap each cell at zero and leave the other cells alone, so the expected result is 80, 20, 0. I prefer that to rescaling the whole gradient, because it keeps the formula the user can reason about intact wherever it is valid. The gradient reader probably has no path for a value whose dimension does not match the grid, like the tuple (1, 0). I want that case to write "Wrong dimension of gradient!" to the log and then behave exactly like a population with no DISTRIBUTION line, which spreads SIZE evenly (60 over three cells gives 20 each, matching population 3).

The test appends two populations to the existing declaration. It checks that the malformed one yields 20, 20, 20, that the log holds exactly that one message line, and that the descending one is clamped to 80, 20, 0. Because the whole log is compared, the other populations, including the clamped one, must not write anything to it. So clamping should stay silent. I still need to look at where the gradient string is parsed and where the per-cell sizes are computed, so that the fallback and the clamp sit in the right place.